The trace prints descriptor arguments as bare numbers. From a line like read(3, ...) alone nobody can tell whether 3 is a file, a pipe or the console. Add strace's -y option so each descriptor is followed by what it refers to, for example 3</notes.txt>.

Right now an open_object records its kind, host fd, pipe buffer and access flags, but nothing that names it for a reader. The trace formatter treats integer and descriptor arguments the same way, as a plain signed number. I want each open object to carry a name chosen when it is made. Console objects get "console" in the constructor. Files opened with open get the path made absolute against the process's cwd, taking care that a cwd of "/" doesn't produce "//". Pipes get "pipe:[N]", with N taken from a counter, next_pipe, kept on system. Both ends of a pipe share one name, so anyone reading the trace can pair them up.

The name has to be copied into the trap_record when the call is served, not looked up when the line is printed. By print time close or dup may already have changed what the slot holds. The capture only runs with trace_with.paths set, and only for a register below max_descriptors whose fds entry is non-null. I also widen the capture loop to three arguments. The existing test should run a piped empty read under -y and expect read(0<console>, ...).